When a page's text reaches Response.Write as several pieces through the pieces interface (ITextPieces::CallJoined with ResponseDispatch::kWrite), the bytes in the response body must be exactly what a single Write of the joined text produces. That must hold for every split: all-ASCII text, empty pieces, embedded NUL and DEL, accented characters in any piece, a surrogate pair split across two pieces, a lone high surrogate at the end, and joins short or long. Output must not depend on how the caller happens to split its text.

The existing test ResponseWriteTakesTextsUnjoined shows that the response forwarder accepts texts as pieces and checks the body for one mixed input. It does not check the general promise that a pieces write and a whole write agree. The risk lies where pieces meet. If each piece is converted to bytes on its own, a surrogate pair split between pieces probably turns into two bad halves instead of one character. If ASCII-only input takes a quicker path than mixed input, or short joins are gathered differently from long ones, any of those paths can drift from what plain Write does. I still need to check the conversion code to see which paths exist.

The rule I want is simple: CallJoined must give what Write gives for the concatenation. The most direct way to get that is to join the pieces and call the same Write logic. The shape of the code suggests a faster route that writes ASCII bytes straight out and gathers mixed text into a join buffer. That is fine, provided the ASCII check covers every piece and any non-ASCII character or oversized join falls back to the same conversion Write uses on the full text. Then edge cases such as a lone trailing high surrogate come out however Write already treats them, without special handling of their own.

The test is table-driven. For each row I build two fresh ResponseRun objects. One gets the pieces through CallJoined. The other gets a single _bstr_t holding the concatenation through method(kWrite). I compare the two state.body values and stream the row name into each expectation so a failure names its case. The rows cover:
- ASCII table markup
- empty leading, middle and trailing pieces
- NUL and DEL
- an accent in the last piece and in the first
- a split pair
- a lone high surrogate at the end
- one long all-ASCII join, and one long join ending in an accent, to reach past the gathered-join path

Each piece is built with an explicit length so that embedded NULs survive into the BSTR. The owned _bstr_t values live in a vector while their raw BSTRs are passed, so nothing dangles.

I also assert that the body is not empty. Two empty bodies would compare equal and let a broken forwarder pass. The file needs <string> and <vector> for the table and buffers. The pieces interface is released before the whole-text run, matching the existing test's pattern.